Parameter IDs are hard-coded as private hex constants in several places. The inventory master has its own ID_UNIT_ID and ID_UNIT_NAME, and the device list, setup writer and tests each keep their own copies too. Nothing ties these copies together, so if one is mistyped or falls out of step, lookups silently miss. The inventory code should use the same shared vocabulary of parameter IDs as the rest of the code base, so that every reader agrees on which ID means what.

Right now the inventory master defines ID_UNIT_ID as 0x1000028 and ID_UNIT_NAME as 0x1000038 in its anonymous namespace. ListedUnitId uses ID_UNIT_ID to find the unit-id parameter index, and falls back to 100.0f when there are no params or the lookup fails. OnUnitParam uses both IDs to copy the unit name and unit ID into SDevInfo. It also uses them to decide when a PCR_VALUE change should trigger NotifyInventoryChanged. The device list and the setup writer carry the same values under the same names, and a test writes 0x1000028 as a bare literal.

I'm replacing the local constants with kPidUnitId and kPidUnitName from a shared header, shared/vocab/VlParamIds.h. The sibling files are moving to that header as well, so all of them converge on one table. Another option is a small per-module header for just these two IDs, but that only moves the duplication somewhere else. I keep the include inside the existing VELMAR_CORE_HAVE_VLUNIT block next to VlLibraries.h. Whether the two uses compile outside that guard still needs a check. MAX_DISCOVERY_RETRIES stays local, because it is not a parameter ID.

The one real risk is a value drift. kPidUnitId and kPidUnitName must equal 0x1000028 and 0x1000038, or name and ID propagation and the inventory-changed notification break without any error. A test should pin that down: a fake unit whose name or ID param changes should update SDevInfo and fire the inventory notification. A change to any other param with reason PCR_VALUE should not fire it. ListedUnitId should still return 100.0f when the unit-id param is absent.